When the server reaches its connection cap and picks a connection to drop, a kept-alive client that has just received a reply and is about to send its next request ranks as "fresh", the same as a silent newcomer. It can therefore be evicted in the moment between requests. A client that is actively using its connection should be kept for a short window right after its reply, not dropped as if it had never been served.

`standingOf` ranks connections for eviction at the cap. When a connection has received no bytes and is still younger than `kProgressGrace`, it returns `Working` only if the phase is `Writing`. Otherwise it returns `Fresh`. A kept-alive connection that has finished its reply appears to go back to `Phase::Idle` with its received count reset, so it falls into `Fresh` and sits just above the dripping and silent ones in the drop order. That is wrong for a client that has just been served and will probably send its next request within moments. The cheap fix is to treat `Idle` the same as `Writing` in that zero-bytes branch. Once the grace passes it still drops to `Silent`, so an idle client that never follows up becomes evictable again. I prefer this to adding a separate standing, because the existing grace already gives the window I want.

I need to confirm that the age used here is measured from the end of the reply for an idle connection, and not from when it was accepted. If it isn't, the window would already be spent. I also need to check that a brand-new connection starts in a phase other than `Idle`; otherwise newcomers would become undroppable too. The comment describing the standings also has to change. Tests should pin down three cases: an idle connection just after a reply is not chosen within the grace, it is chosen once the grace passes, and a silent newcomer is still `Fresh`.